Filing an inbound file fails outright when the file cannot be renamed out of its folder, for example an immutable file. It should be copied into place instead, with the source left and reported if it cannot be removed. Setting a failed file aside across file systems also has problems. It can copy and delete a file that a writer still has open, so that writer's later data is lost. It can also overwrite an earlier file of the same name in the failed folder before the new copy is complete. Setting aside should never lose data in either case.

Today MoveFileInto renames the source and falls back to a copy only when errno is EXDEV. Any other failure throws, so an immutable file, where rename fails with EPERM or EACCES, stops filing entirely. The same bytes could be copied into the store just as in the cross-device case. I'll widen the fallback to EPERM and EACCES. The copy then goes through flushes.RemoveAfterFlush, and the source removal happens after the folder flush. Because an immutable source will refuse removal, FolderFlushes::FlushAll needs to return the sources it could not remove instead of throwing. The cycle can then leave such a file inbound and stop rereading it until it changes. Callers that still want the old strict behaviour get FlushAllRemovingEverySource. The small MoveFileInto(source, target) overload that flushed everything itself goes away, and its callers need a look.

SetFileAside has two weaknesses. It copies straight onto the target name, so an existing failed file with that name is replaced by a partial copy while the copy is still running. Its only guard against a live writer is comparing versionOf before and after the copy. A writer that has the file open but is idle passes that check, the source is unlinked, and everything the writer writes afterwards goes into an orphaned inode. I'll move the cross-device path into a helper, copyAside. It takes an InboundLease on the source first and gives up with MayBeWritten unless the lease is held. It copies to AtomicFile::TemporaryPathFor(target) with data flushed. Then it checks both that the lease is still intact and that the version is unchanged, and returns Changed otherwise. Only after that does it unlink the source and RenameIntoPlace the temporary. The order matters: the source goes before the rename, so a refused removal (EPERM/EACCES, which returns Refused) leaves nothing in the failed folder. Other removal errors still throw after cleaning up the temporary copy.

I also want to stop copying on EPERM/EACCES in SetFileAside. If the failed folder itself is writable and searchable, checked with faccessat using AT_EACCESS, the refusal comes from the source side, such as a sticky folder or another owner's file. The unlink after a copy would be refused for the same reason, so copying is wasted work. In that case I return Refused directly. If the failed folder itself is the problem, the error is real and I throw it.

The rename-without-replace logic now exists in two places. GivePlainNames in the plain-names code and CopyFileIfAbsent each implement renameat2 with RENAME_NOREPLACE and a link fallback. The numbering helper also lives privately in the plain-names code. I'll move these into this file as RenameIfAbsentAt, which returns 0 or an errno, plus RenameIfAbsent, NumberedName, and FreeNameIn, and have both callers use them. In the fallback, RenameIfAbsentAt unlinks the source after linking. CopyFileIfAbsent unlinks its temporary afterwards anyway, so that later unlink finding nothing is harmless. GivePlainNames has to switch from reading errno to the returned code.

There are some edge cases. The lease may report something other than Held simply because a writer is present, and the caller has to treat MayBeWritten as "try later" rather than as an error. The cross-device copy syncs the source folder after removal, and RenameIntoPlace uses Flushed durability so the target name is durable. In the link fallback, a failed unlinkat after a successful link leaves two names, and that failure is ignored.

Tests should set FS_IMMUTABLE_FL on an inbound file. They should check that moving it into the store produces a copy, that FlushAll reports the source as unremoved rather than throwing, and that the file stays in the inbound folder. For setting aside, tests should check that a file held open for writing is not removed, that an existing failed file keeps its content when the new copy is abandoned, and that a source-side permission refusal yields Refused with nothing left in the failed folder.